The directory-walk tests are spread unevenly and repeat themselves: several build and wire up a walker by hand, and some behaviours are tested in more than one place or in a file that doesn't fit them. Each behaviour should be pinned exactly once, in the file where it belongs, with every test driving the walk the same way.

In this file, `EmptyMissingOrNonFolderRootGivesEmptyListsAndNoError` builds a `TempTree` with an empty folder and a plain file. For the empty folder, a missing path and the plain file, it checks that `Scan(root)` equals a default `ScanResult`. Its neighbours are worked-example and subfolder tests. This test is really about edge cases of the root argument, so I'm taking it out of here. It probably belongs with the other root edge-case tests; I still need to check exactly where it fits so no coverage is lost.

The same tidy-up runs through the other files. Hand-built `Walker` objects, raw-pointer `Connect` aborters and the local `Collect` helper give way to `Scan` or `Walk` with `onEvent` and `onYield` callbacks that receive the walker. The self-referencing-link test folds into one test about links that lead to no folder. `TempTree::Folder`, `File` and `Link` become const, probably so a tree can be held const. Wherever the root test ends up, it must still show that all three roots give empty lists, zero counts, no events and no error.